Validating a code list or CSV file can go wrong on unusual input. A single very long line, or a file with no line breaks at all, is held in memory whole before it is checked. A quote that is never closed swallows the rest of the file without any message. A header naming the chosen column twice quietly checks only the first one. Validation should keep its memory bounded, still give exactly one output line per record (an over-long record gets the verdict "too-long" and reading goes on), and report a header or quoting problem instead of guessing.

Today TCodeValidator::Feed splits the incoming chunks into records itself. It looks for the line break with memchr in plain mode. In CSV mode it flips FInQuotes on every double quote and stops only at a newline outside quotes. Whatever has no line break yet is appended to FPending with no limit. Record then strips a trailing CR, strips a byte order mark from the first record, and in CSV mode calls SplitCsvRecord on the whole record. So a huge line is buffered in full. An unclosed quote makes every later byte one pending record, which Finish checks as a single input, and nothing says the file was malformed.

I don't want to bolt a size cap onto this splitter. The quote tracking, CR and BOM handling, and field splitting are CSV reading, not code validation. I'd rather hand them to the project's streaming CSV reader, constructed with a line mode or a CSV mode and a maximum record size. I expect it to deliver each record as fields with its line number and a too-long flag, and to keep an error when a quote never closes or the input isn't text. The validator then only interprets records. SplitCsvRecord, FPending, FInQuotes, FFirstRecord and the byte order mark constant go. The reader is a member whose callback captures this, so TCodeValidator must not be copyable. FColumn must be declared before FReader, because its mode is taken from it in the initializer list.

An over-long record still counts as an input and gets one line. CheckTooLong echoes at most the first 40 bytes of what was kept, adds "..." when there is more, leaves the code column empty, and writes the "too-long" verdict. The description gives the line number and the byte limit. In CSV mode the echo is the start of the wanted column, or empty if the row is short. A too-long header is different: without it the column can't be found, so it becomes a Problem naming the limit.

Header matching changes too. Today the first field matching the trimmed, upper-cased column name wins. If the name appears twice, checking one column could pass codes held in the other. So a second match becomes a Problem naming both column positions, counted from one. "No column" remains the message when nothing matches.

Problem() now returns the validator's own problem if there is one, otherwise the reader's error. Feed and Finish stop passing data once the validator has a problem, so nothing after the header is read. The declaration's comments need updating to say this, along with the new default argument MaxValidateRecordBytes and the constants. Existing tests that call SplitCsvRecord probably need moving to the reader's tests.

Tests should cover several cases:
- a line over a small limit yields one "too-long" line with its line number, and the next line is checked normally;
- the same in CSV mode, with the echo taken from the chosen column;
- a too-long header, a duplicate header column and an unclosed quote each give a Problem, with no records counted after them;
- a CR LF file with a byte order mark still matches its first header name, which checks that the reader took over that stripping.